When the game cannot read its settings or profiles at startup, it quits silently with a success exit code. The player gets no clue about what went wrong. The game should say which file failed and why, and exit with a failure code, so the problem can be diagnosed and fixed.

Right now main builds cGameWorld::Instance(), and building it reads the settings and profiles. When the settings loader finds it cannot continue, it only sets quitRequested on the world. Main goes on to create cPPApp, which probably just winds down, and the process returns normally. Nothing tells the user anything. The settings side is being changed so that a fatal read stores a readable message on the world in startFailure, naming the file and the reason, and also logs it. Main then needs to check that message right after the world is built, before the application starts.

I keep the check in a small helper in an anonymous namespace. It returns 0 when startFailure is empty. Otherwise it prints "vandrel: " and the message to stderr, converting it with platform::WideToNarrow, and returns 1, and main returns that value. Writing to stderr instead of only the log matters, because the log folder may not exist yet at that point. A test should check that a missing or unreadable install settings file leads to exit code 1 with the path in the stderr line, and that a normal start still reaches cPPApp.